When the "Play" tab is shown, the output group's checkboxes do not match what the board's Play Config word already has. "IF and RF", Blanking, I/O Processing and Detect TRS keep whatever state the page last had. The group should show the board's outputs and processing as they are, without writing anything, so the page does not mislead the operator.

Right now the output group builds the three SMPTE processing boxes (Blanking, I/O Processing, Detect TRS) as locals inside a loop over a table of id, caption and bit. Each box's click sets its bit, but the group keeps no pointer to any of them. That means nothing can later set them from the board. The page's activation is about to read the board state, probably through an activation from the play config word. The group needs a call that takes that activation plus the device info and sets the boxes. "IF and RF" should only be checked on a board that has a modulator.

I'll hold the three boxes as members and connect them through a pair of box and bit. The header then needs the engine's play config word header and the device info header. The new call must set the checks under signal blockers, so that nothing writes registers just from showing the page. A test should check that showing the tab leaves the defaults' word unchanged and that the boxes match it.